While a request waits out its RX delay, the controller's reply already arrives and wakes the event loop once per request, even though the link takes nothing until the reply is due. The link should be able to leave incoming bytes unannounced during that wait and still read them afterwards. The in-memory test port should behave the same way, so link tests show it.

The in-memory test port, MemoryPort, emits `arrived` every time bytes come in, both from inject() and from the controller's reply that write() schedules on the virtual clock. The serial port interface is gaining a watching switch, and the link turns watching off after a request is sent and on again when the reply is due. For tests to exercise that, MemoryPort has to honour the switch. I give it a `watching_` flag that starts true and that open() resets to true. inject() and the scheduled reply then emit only while watching, and the bytes still collect in `input_`, so readAll() takes them either way.

The subtle case is resuming. A real device would report waiting input as soon as it is watched again. So setWatching(true), when it was off and input waits, schedules `arrived` on the clock at nowMs(). The signal is not emitted synchronously, so it fires on the clock's next call the way readiness would. That call checks open_, watching_ and non-empty input again, because the port may close or be drained in between. Tests should pin down that no signal comes while unwatched, that readAll() still returns the held bytes, and that exactly one signal comes after resuming.